The intake tests for the archive manager take long and repeat coverage that other places already provide. The damaged-relation test runs every case twice, once for a missing file and once for a garbage file. It also re-checks rebuild counts. The concurrent writer, reader and lock test forks many processes, and the display-text test pins many near-duplicate truncation cases. I want a leaner suite that still pins the retrieval error codes and messages, the rebuild, and whole lines under concurrent remote-file writes. The password-key checks should be tighter: the expected key format, and rejection of a wrong password.

Today `ReloadRebuildAndRetrievalOverDamage` sets up three messages, one of which does not parse. It checks that a rebuild stores two, that `ProcessArchivedMessages` does not double them, and that an empty file is skipped. It then removes a message file. Only after all that does it reach its real subject: retrieval when a relation is damaged. That part loops over `garbage` false and true. With the ini at "Y" it expects code 18 ("Archive envelope database was rebuild" and "Archive body database was rebuild"). With "N" it expects 1 ("Could not open archive envelope database") and 7 ("Could not open archive body database"). It also keeps hand-rolled `getEnv` and `getBody` lambdas that free and refetch c-client structures.

I want to narrow this to one message and the garbage case only. The helper removes the relation file first and then writes 5000 bytes of 0x5a. The file is therefore new, and no connection the manager keeps open still sees the old one. Reading goes through the fixture's `Read(1, isBody)`, so I no longer need the manual envelope and body handling. After the two rebuild cases, a plain successful body read (code 0) shows the rebuilt relation works. With "N" I check codes 1 and 7, with a rebuild in between so the body case starts from a healthy envelope relation. The tail stays: removing `1.msg` makes `CheckArchiveMessages` fail, and a rebuild leaves nothing stored. Two checks drop out here. One is the missing-file-only variant. The other is the check that a body read after envelope damage also returns 1. The unparsable-message and reload-count checks go too; other tests probably cover them, but that still needs a look.

`ConcurrentWritersReadersAndALockedRelation` goes away entirely. It covers several writers archiving in different orders, readers racing them, and the "in use" code 4 when another process holds `archiveenv` locked. Before I drop it, I should make sure that locking behaviour and code 4 are exercised somewhere else. If they are not, I am removing the only pin on them.

In `RemoteFileLinesAndFailures` the key check gets stricter. Each stored key must verify against its password and start with "$y$". The same key must also not verify against the password with an extra "x" appended. The concurrent part keeps four processes with six updates each. Every line now uses the same password "pw", with distinct names built from `p * 6 + i`. Instead of parsing a digit back out of the member name, I scan lines 3 through 27, keep those whose key verifies against "pw", and expect 24 distinct members. That still catches lost or torn lines. I give up the explicit check that line 27 is empty, so an extra stray line would no longer fail the test. I accept that, because a torn line would not verify anyway.

`DisplayTexts` drops the "(no date)" default and the date trimming. It also drops the empty personal-name and empty-mailbox variants, the over-long mailbox, and the 2000-character subject truncation. It keeps the localized defaults, the plain and nameless From forms, a missing host giving "(unknown author)", and the 1023-character cut on a long name. The subject becomes a short "s" so the following language-table step still has a subject to render.

The sibling test files get the same kind of trim, and their header comments say where the dropped coverage now lives. After the change I would run the whole suite. I want to confirm the reworked damage test passes on a fresh home and that 24 members still come back reliably under the four concurrent writers.